The settings-file errors name the file through the native narrow string. On Windows, a folder or user name outside the ANSI code page probably comes out garbled, or the conversion can fail. The errors should name the file correctly on every platform, non-ASCII names included, as the rest of the program does.

Two messages in this file build text from the path with path.string(). One is LoadIni's complaint about NUL bytes. The other is the write failure that cInifile::Write stores in lastError_. On Linux that call hands back the stored bytes, which are normally UTF-8, so nothing looks wrong there. On Windows the path is held as wide characters, and string() converts them through the active code page. Characters that do not fit are probably mangled, or the conversion throws in the middle of reporting an error. The rest of the code treats message text as UTF-8.

The project already has model/file_path.h, which the CLI uses through PathFromUtf8 for the reverse direction. So I will use its Utf8Name at both sites rather than calling u8string() inline, which would need separate char8_t handling. I still need to check for any other .string() in this file. On Linux the message text should stay the same for UTF-8 names. A test should make a file containing NUL bytes inside a folder with a non-ASCII name, then check that the error starts with that name in UTF-8. A failed write should be checked the same way.